PlistBytes in the defaults code decides for itself how to get memory for a preferences file. Small files go on the heap. From 64 KiB up it maps anonymous, prefaulted memory, and if that mapping fails it falls back to the heap. The destructor has to remember which path was taken. The wish is for one consistent way to obtain and release these buffers, shared with other host plist code, so this class no longer carries its own size threshold and platform mapping calls. Behaviour for callers should not change.

Today PlistBytes::allocate does two things. For a size at or above kMappedFrom (64 KiB) it calls mmap with MAP_POPULATE, so the kernel fills the pages in one go. Below that size, or when the mapping fails, it uses ::operator new. The owner_ enum records heap or mapping, and the destructor picks operator delete or munmap to match, passing capacity_ for the unmap. The libplist path has its own owner and its own free call. That policy, with its mman.h include and its threshold comment, is a general allocation choice, not something specific to defaults.

I'll move the policy into hostplist::PopulatedAllocator<unsigned char>, a standard-style allocator, and call it here. allocate gets its buffer from that allocator, and the destructor hands back the same data_ and capacity_ through deallocate. That means the heap and mapping owners become a single allocated case. I'm not wrapping the storage in a std::vector with that allocator, because the libplist case hands over a pointer that plist_to_bin_free has to release. The raw pointer plus an owner tag stays. capacity_ has to stay as the allocated size even after shrink(), which only lowers size_, because deallocate needs the original count. Zero-size allocations still return before touching the allocator, with the owner left as none.

In the header, the enum loses its heap and mapping values and the class comment changes to name the allocator. I'm also adding DefaultsContents::empty() in place of the read(nullptr) calls in HostDefaults, to make those call sites clearer. Tests should cover allocating sizes below and above the old 64 KiB boundary, writing to every byte, shrinking, and destroying cleanly. They should also check that an empty allocation and libplist-owned bytes are still released correctly, and that empty() produces an empty domain.